The upsampled IIR member still runs its band chain one host sample at a time: the upsampler, two calls of the chain, the downsampler, and then the next sample. The frame now works over blocks of a call, and the band chain can run over a block of values. This member should get the same benefit. It must run its chain over a whole block at twice the rate, with output bit-identical to the sample-at-a-time path.

Today twiceRatePath<true> pushes a host value into the interpolation ring and forms the mid value with halfBandMid and the aligned value from in[-31]. It hands each to the single-value stage and pushes both results into the decimation ring. Then it sums with halfBandDecimation at position 1 and halves the sum. The stage sits between the two resamplers, so a block chain can't be called. The interpolation and decimation rings are independent state, though. That lets me run the interpolation for all n values first and collect the 2n twice-rate values into a caller-supplied `between` buffer. The stage then runs over that buffer once, and a second loop decimates. Ordering within each ring is unchanged, so each result equals what n calls of twiceRatePath<true> would give. I keep the per-sample path too, because the FIR members and the other rates still use it.

The caller owns `between`, so the member needs room for 2n values per block. runMember must switch its band-chain branch to this block form, with a static_assert that only kTwiceIIR takes it. The FIR branches loop per value inside the block lambda. The test should run a reference state through twiceRatePath<true> and a second state through the block form with identical delay stages. It should feed blocks of varying sizes, including 1 and the maximum, so ring wrap-around is crossed, and require exact equality in both lanes.